A scene file picks its terrain's size. Creating a terrain too large for memory already ends only that block, with a warning. The steps after creation can still fail for the same reason, and then the outcome is wrong. Applying the file's scale needs a new height field. Loading the side files (heightmap, layers, alpha map, visibility, vegetation) can run out of memory. Today the terrain can be left with the wrong scale or no height field, or the whole process ends. Instead, the block should drop that terrain with a clear warning and the scene should keep loading.

Right now BuildTerrain guards only the call to CreateTerrain. Once a terrain exists, the code runs straight through the rest of the block. It parents the terrain, sets collision type 1 and applies the altitude and meters-per-tile through SetScale. It then loads the heightmap, base texture, layers, alpha map, optional visibility and vegetation. None of that is guarded. For a large resolution, SetScale has to rebuild the height field at the new scale. From how the terrain behaves, a failed rebuild does not throw. The terrain either keeps its old scale or ends up without a height field, and the reader carries on with a terrain that is not the one the file describes. The side-file loaders allocate in proportion to the resolution too, and a std::bad_alloc from any of them escapes the reader entirely.

I want that whole sequence to be one unit that can fail. I will move everything after creation into a member, FillTerrain, that takes the terrain by reference and returns whether the file's scale took. BuildTerrain keeps ownership of the Ref. It calls FillTerrain inside a try that catches std::bad_alloc. On a false return or a caught exception it logs a warning and calls t->Free(), so nothing half-built stays in the scene. The block already sets a precedent: a terrain it cannot hold ends the block rather than the process. This extends that rule to the later steps.

To detect a failed rescale, I check after SetScale that HasHeightField() still holds and that scale.x and scale.y equal exactly the values passed in. The check only makes sense when the altitude key is present, since that is the only place the scale changes. An altitude that is not positive already falls back to the current scale.y, and that keeps working because the comparison then uses the kept value. An exact float comparison is right here, because SetScale either stores the given floats or leaves the old ones.

I catch only std::bad_alloc around the fill. Other exceptions are bugs or different failures and should not be turned into a "not enough memory" warning. The two warnings name the resolution through a shared prefix built once. They also say which part ran out: the height field at the file's scale, or the side files. Since Free runs after SetParent, I should confirm that Free detaches from the parent and releases the physics field.

The terrain side now accepts resolutions that are not a multiple of the sector size. The alpha map check in LoadAlphaMap compares width and height against the resolution before calling SetAlphaMapImage, which duplicates a size rule. I will leave the size check to SetAlphaMapImage alone and keep the same warning when it refuses. That relies on SetAlphaMapImage rejecting a wrongly sized image itself, which I still need to look at. The header gains the FillTerrain declaration with a short comment on what false means.

A test should force the rescale to fail and confirm two things: no terrain remains and the "height field at the file's scale" warning is logged. It should also throw std::bad_alloc from a side-file load, such as vegetation, and confirm the reader survives, frees the terrain and logs the "side files" warning. A normal terrain with valid altitude and files should come out exactly as before. A non-positive altitude should still keep the old scale and not drop the terrain. A wrongly sized alpha map should still give "Wrong size alphamap".